When an input token is too long and gets cut short, the truncation notice is printed by the input thread as soon as it reads the token. That can be long before the command using the token runs, so the notice shows up out of order with that command's output. It should appear in sequence with what the command prints. Tokens passed in through PutToken should get the same notice when they are cut.

Right now ReadToken, running on the input thread, notices that a token went past SlotSize - 1 characters and prints the notice at once. The ring lets the input thread read ahead of the main thread, so the message can come out before output from earlier commands. PutToken also clips tokens to fit a slot but never reports it. The fix is to move the report to the thread that consumes the token. ReadToken hands its truncated flag back to the caller through an out parameter. The ring gets a per-slot truncated array next to endsLine, and PublishSlot stores it. PutToken sets the flag by comparing the clipped length against strlen.

TakeToken reads the flag before it releases the slot, since afterwards the writer may reuse that slot. It prints only after the bookkeeping is done. TakeInt and any other reader should be checked to see that they go through TakeToken. A test should feed an over-long token via PutToken and check that the notice appears when the token is taken, in order with the command's output. It should also check that a token of exactly SlotSize - 1 characters produces no notice.